Emptying the destination root can destroy folders that must survive the run, such as the log folder. This happens when the log folder sits inside the root, or is reachable from it by another route. If the destination itself is such a folder, it is emptied anyway. The emptying should leave any such folder alone: it should not enter it or remove it, and it should name it once as something that could not be removed. If the root itself is one of them, nothing should be touched. This must also hold when the folder cannot be opened or listed.

Today the POSIX emptying code walks the tree below the open root. Each child folder is opened with openat and O_NOFOLLOW, then checked with fstat. The walk goes down only if IsMountRoot says the child is not a mount point and ReadEntries can list it. Otherwise it tries unlinkat with AT_REMOVEDIR and reports a failure. Mount points are never entered, so a log folder mounted into the tree already survives. A log folder that is simply a subfolder of the root does not: it is entered, emptied and removed like any other. EmptyOpenFolder also has no notion of a folder that must stay, so a root that is itself the log folder is emptied in full.

The fix I want is to give the emptier a list of FolderId values that must stay and compare every folder it meets against it. Identity by device and inode is already how the code tells folders apart. It holds whether the folder is reached by its plain path, through a bind mount or some other route, which path comparison would not. So EmptyOpenFolder gains a kept vector and Emptier holds a reference to it. A small IsKept method turns a stat into an id with IdOf and searches the list. The list is short, so a linear std::find is fine.

This same file also holds the folder identity code: IdOf, IsMountRoot, IsMountedSubfolder, OpenFolderByPath, CloseFolder and FolderChain. Working out which folders are kept needs those pieces outside the emptying path. So I am moving them into their own file and sharing IdOf, IsMountRoot and the look-only open flag through a helper header that this file includes. The Windows side gets the same split. The cerrno, cstdio and cstring includes leave with that code, and algorithm comes in for std::find. The declaration in platform.h and every caller of EmptyOpenFolder need the extra argument, and the Windows emptier must honour the same list.

In the walk, the kept check comes before the mount-point check. A kept folder that is also a mount point is then reported as kept rather than being attempted and failing. When the child opens and fstat works, I check its stat. When it cannot be opened, for example without read permission, I fall back to fstatat by name with AT_SYMLINK_NOFOLLOW and count it only if S_ISDIR. That way a symlink or a plain file with a colliding id is never taken for a kept folder. On a match, I close the descriptor if one was opened, call Report with the name as a folder, and continue. The folder is neither descended into nor removed, and it is named once. The "opened" flag is then reused by the descent test so fstat is not repeated.

For the root itself, I build the Emptier before the fstat of self so IsKept is available. If the root is kept, I close the descriptor, call listener.CannotRemove on display_root, and return without touching anything. The root's identity comes from the descriptor reopened through ".", so it matches however the root was named.

Tests should cover several cases. A log folder with files inside the root must come through intact while its siblings are removed, and it must be reported exactly once. A root that equals a kept folder must produce a single CannotRemove for the root and no other changes. A kept folder without read permission must still be skipped, not removed. A symlink inside the root that points at a kept folder must be removed as a link without affecting its target. Emptying with an empty kept list must behave as it does today.